Division-by-zero detection in a product list only catches a divisor that is literally the number leaf 0. Divisors such as {0}, 0^2, or a monomial with coefficient 0 also divide by zero but go unflagged. Products like these should be reported as having a zero divisor.

Today ProductListHasZeroDivisor walks the cells, and for each divisor cell (sign -1) it checks only whether the child is a CONumber whose value is zero. After that it recurses through the child's HasZeroDivisor. So a zero written in one of the polynomial forms slips through, for example a one-term polynomial {0}, a power 0^2, or a product whose factor above the bar is 0. I want a shared predicate, IsZeroValued in TreeQueries, that recognises these structural zeros. Folding numbers first is not an option here, so the predicate deliberately does not treat 2*0, 1-1 or x-x as zero. The divisor check then calls that predicate.

The same idea applies in COPower::HasZeroDivisor, where zero raised to a negative number exponent is 1/0^n. Only number exponents are trusted there, and powers of a zero with a positive number exponent count as zero. Tests should cover {0}, 0^2 and 0*x as divisors, plus 0^{-2}, and should check that 2*0 and x as divisors are not flagged.